Reasons why an item failed, or why its output length went unchecked, are plain English strings built in the conversion lane. The same string goes both into the machine-readable JSON output and onto the job list the user sees. A user running the program in another language therefore sees English failure messages. The wanted outcome: every reason our own code writes is shown in the user's language on screen, while JSON keeps the stable English text so scripts keep working. Anything ffmpeg itself said, and other text taken over word for word, stays exactly as given.

Right now ItemLane sets `outcome.reason` and `outcome.uncheckedWhy` from plain std::string literals. Some are concatenated with numbers through std::to_string, as in "ffmpeg ended with code …". Others come from exception `what()`, from ffmpeg's last line, from `m_run.writeError` or `m_run.checkError`, from the catalogue's `whyUnavailable`, or from the OutputCheck verdict. TCommand copies `outcome.reason` straight into `node->Failure`, and the same field presumably feeds the JSON report. One field cannot serve both readers.

The cause is that each reason is a single English string. I want every reason to carry two forms at once: the English one for JSON, and the one shown in the user's language. So ItemOutcome gets `reasonShown` and `uncheckedWhyShown`, filled by `setReason` and `setUncheckedWhy` from one Wording value that holds both. Doing it this way keeps the two forms from drifting apart. I could translate at display time from the English text instead, but that fails wherever arguments are spliced in, such as the exit code, the format name and the clock values. Those messages need the source text with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Reason" context and formatted twice by `reason(...)`. `failureText` accordingly returns a Wording, and ItemJob's `failure` becomes a Wording.

Not everything should be translated. ffmpeg's last line is its own output, so it goes through `Wording::verbatim`, and I'll leave a comment saying so. The write error and check error are taken over as-is through `verbatim` as well. Exceptions carry either a translatable message or a plain `what()`. `wordingOf(error)` covers both: TCommand's `planFor` throws WordedError with a `reason(...)` for the NUL-character and name-too-long cases. Standard exceptions from TemporaryOutput or `publish` probably still only have English text, and `wordingOf` presumably falls back to that for both forms. The unavailable-format reason nests a Wording from the catalogue's new `unavailability` inside another `reason(...)`, so `reason` has to accept a Wording argument and use its english and shown halves on the matching side. The format name is passed as-is in both.

There are edge cases. When a decode check passes, the unchecked reason is cleared with an empty Wording, so both fields must end up empty. Code that tests `empty()` on a Wording, as with `why.empty()` and `m_job.failure.empty()`, needs Wording to define emptiness, presumably on the English half. OutputCheck's verdict gains `failureShown` and `uncheckedWhyShown`, and it still tests `verdict.uncheckedWhy.empty()` on the English field, which stays consistent because both halves are always set together.

Other places have to follow. The ItemLane header and its ItemJob definition change. OutputCheck has to fill the new verdict fields. TCommand's `jobFor` and `planFor` must produce Wordings, and `itemEnded` should show `reasonShown`. `remarkOn` probably needs to pick `uncheckedWhyShown` for the on-screen remark, and the JSON writer must keep reading the English fields. The catalogue needs `unavailability` in place of `whyUnavailable`. The translation sources need the "Reason" context extracted.

Tests should pin down a few things. With no translator installed, `reason` and `reasonShown` are identical and the English text matches today's messages exactly, including "ffmpeg ended with code N" and the decode-failure wording. With a test translator loaded, only the shown form changes and the JSON text stays English. ffmpeg's last line passes through unchanged in both forms. The unavailable-format message combines the translated outer and inner parts in the right halves.